When a conversion starts, or rows are added while it runs, the Format column of the waiting rows that the batch will take does not always refresh to show the choices they are queued with. When the batch ends, rows it never reached should go back to showing no format. Queueing and the display should stay in step without each caller having to keep them aligned.

Today MainWindow does this in two steps, both in StartConversion and in RowsChanged. It asks the underlying queue for WaitingRows(choices), then passes the result to QueueModel::MarkQueued. MarkQueued walks every waiting row, searches the vector for its id, and sets queued_with to the matching choices or clears it. It emits dataChanged only when the value differs. Because the model's header already treats waiting rows as "queued with" their choices, WaitingRows probably records those choices itself. If so, MarkQueued finds them already equal and never notifies the view. The per-row find_if is also quadratic, and every caller has to remember to pair the two calls.

I want one model method, QueueWaiting(choices), that does the whole job and returns the rows. It first clears stale marks on waiting rows, then takes WaitingRows. If any rows come back, it emits one dataChanged across the format column. A separate ForgetQueued replaces MarkQueued({}) in BatchThreadEnded and only touches waiting rows that still hold queued_with. Rows that have started or finished keep their choices. Unticked rows end up showing none. The model test should pin two things: after QueueWaiting both ticked rows show "MP4 H.264", and after ForgetQueued a row still waiting shows nothing while the finished row keeps its format.